In the line-up window only the eleven starters' names are arranged so that they stay clear of each other, of the other shirts and of the grass. The substitutes' names always sit at the same fixed offset under their bench shirts. Long names can run into a neighbouring shirt or caption, or hang off the bench strip. The check that reports name faults in pitch windows also looks only at the starters, so these overlaps go unreported. The substitutes' names should be placed with the same care and checked the same way, without changing how the other windows behave.

Right now `RefreshShirt` works out each shirt's spot from one of two sources. Bench shirts use `kBenchX` and `BenchY(shirt)` with `kBenchCaptionBelow`. Starters use `PitchPositionInfo` and `StarterCaptionBelow`. The caption is then dropped at a fixed offset from that spot. `PlaceStarterCaptions` later rebuilds the starters' list from `PitchPositionInfo` and `StarterCaptionBelow` again and hands it to `PlaceShirtNames` with `LineupPitchField`. Shirts 12 and up never go through that step, so their captions keep the fixed offset whatever their width. `PitchNames` likewise reports only starters, inside the pitch field, so the fault checker is blind to the bench.

The spot logic is already written twice, and I am about to need it a third time. So I'll pull it into one helper, `SpotOf`, which returns x, y and the caption's normal drop. Both `RefreshShirt` and the placing code will call it. For the bench this keeps the drop at 42 and, for starters, 42 for shirt 1 and 48 for the rest, so nothing moves before placement runs.

`PlaceStarterCaptions` becomes `PlaceCaptions`. It loops over every shirt and sorts them into a pitch group and a bench group, then calls `PlaceShirtNames` once per group, each with its own field: the existing pitch field and a bench field built from the panel width the same way. I could feed all shirts into one call, but then substitutes could be pushed onto the grass and starters onto the bench. Two separate fields keep each caption inside the area it belongs to.

`PlaceShirtNames` probably shrinks captions that lack room. Once it handles more callers, it needs to know each caption's full size to grow it back after a move. So the entry it takes gains a point-size field. In the line-up window I'll give that size one home, `CaptionPoints`, and have `CreateShirts` use it for the font too, so the starting size and the size the placer restores to can't drift apart. The best-eleven window has no such formula, so it will read the size of `labescal1` from its layout at construction and pass that in. It is read before any placing happens, so it is still the design size.

The `PitchNamesWindow` interface changes from one `PitchNamesShown` to a list, so a window can report several fields. The line-up window returns pitch and bench, each with its field offset to screen coordinates. The best-eleven window and the two match windows wrap their single result in a list. The `Control&` overload of `PitchNameFaults` then gathers the faults from every entry. Every call site of `PlaceStarterCaptions` has to be renamed: `RefreshLineup`, `ShirtDropOnPitch` and `ChooseKit`. `ChooseKit` refreshes only starters but now re-places the bench too, which is harmless. Empty bench shirts show "--" and are still placed like any other caption.

A test should fill the bench with long names and check three things: no substitute's caption overlaps another caption or shirt, each one stays inside the bench field, and none lands on the pitch. It should also confirm that the fault check now reports a bench overlap when one is forced. For a single-field window, the fault list should be the same as before. After a caption is shrunk and later has room again, it should come back to the full caption size.